Deblocking setup works out each edge's tc0 by selecting among three separate per-strength limit vectors for every edge set. The macroblock edge setup has a second copy of the same selection. tc0 should come from a single lookup on the strength bytes, so there is one cheaper path and less duplicated code.

Right now the shared EdgeSetOf helper takes tc1, tc2 and tc3 limit vectors and calls Tc0Of on the strengths to choose between them. Its AVX2 caller loads all three from DeblockLimitBytes.tc0[1..3] for both halves. MacroblockEdgeSetupOf has its own tc0Of lambda that runs Tc0Of on the luma and the chroma limits and then spreads each result into lanes. Since strengths are clamped to 3 or less, the tc0 for a strength can instead be read from a small table indexed by that strength, and _mm256_shuffle_epi8 does this in one instruction. I make the generic helper take a ready-made tc0 and leave the lookup to each backend. That keeps a byte-shuffle intrinsic out of the shared code.

The limit bytes need a per-strength table, tc0ByStrength. Its entry 0 must be 0 or at least unused, because zero-strength pieces are masked by zeroPieces. Entry 4 covers the macroblock lanes where strength exceeds 3 and e.strong takes over. Both entries still need checking when the table is built. I should also check whether Tc0Of still has other callers. Tests should compare the filtered output against the scalar filter for every strength from 0 to 4 across many QPs, including the chroma QP mapping.